The mixer's inner loops now work on separate left and right rows, but playback still hands them sums with left and right interleaved in one buffer. Every stretch then has to go through the interleaved layout, which the four- and eight-frame paths handle poorly. I want playback to mix into rows. Callers who pass an interleaved float buffer should still get one back. Rendering a PCM block should use rows from clearing to clipping without any conversion in between. Playback should also be able to advance with no buffer at all, running ticks and sync records without mixing. The rendered audio must not change.

Today `playback_mix` takes an interleaved float buffer, runs each tick when it falls due, and between ticks calls `mix_voices` on `buffer + done * 2`. When a row begins partway through, it also notes the position in the `SyncRecord`. `playback_render_block` clears `playback.block`, mixes into it through `playback_mix`, and clips it with `clip_to_pcm16`. The mixer now keeps `rows` and resamples into a left row and a right row, so the interleaved layout is now the outlier.

I plan to move the tick loop into a file-local function that takes a `Frames` (left pointer, right pointer, stride) and mixes each stretch with `mix_voices_into` at `sums.after(done)`. It mixes only when `sums.left` is set. `playback_mix` keeps its signature for outside callers. It copies the interleaved buffer into the mixer's rows with `take_rows`, runs the loop, and writes the result back with `give_rows`. I could convert every caller to rows instead, but the interleaved buffer is the public shape, so one copy in and one copy out at the edge is the smaller change. `playback_render_block` owns its block, so it needs no copy. It treats the block as two rows of stride 1, the left at `block` and the right at `block + frames`. It calls the loop directly and clips with `clip_rows_to_pcm16`. This relies on the block holding two rows of `block_length` and on `mix_clear` clearing both. That is probably already true, since it held `block_length` interleaved pairs, but I still need to check. While here, I can drop the casts on `order_before` and `row_before`. `record.order` and `record.row` are already stored as `uint8_t`.

Edge cases. A null buffer or `frames <= 0` skips take and give entirely, and the loop runs with empty sums. Ticks still fire and the record still fills, so playback can advance without audio. `playback.frame` still only grows when `frames > 0`. The `frames_to_tick` clamp and the rule for a row start at `done > 0` keep their behaviour.

Tests should pin down that block rendering is bit-for-bit identical to the old output, on both the vector and the scalar path. They should check that `playback_mix` into an interleaved buffer gives the same sums as before. An advance with a null buffer should leave the player, frame count and `SyncRecord` exactly where a mixed advance would. The sync record's `order_before`, `row_before` and `row_start` need checking when a row begins inside a block and when it does not.